The board's command format and servo numbering are described in several places that have to agree but are not tied together. The motion-frame builder keeps its own motor-code-to-servo-number function, its own 40-servo bitmap limit and raw byte offsets (length, command byte 0x10, speed at 7, positions from 8). The USB link class keeps its own copy of the same numbering and the memory map. I want one shared description of the board that every part uses, so a fix or correction lands everywhere at once. The frames sent to the board must stay exactly as they are.

Today the frame builder turns a motor code (group times 100 plus ICS ID) into a servo number with ServoNumberOf, which returns -1 for a negative code and otherwise group + 2 × ID. CUsbIO::ServoNumber does the same arithmetic on its own. BuildFrame then writes a frame of 2n + 9 bytes: the length in byte 0, 0x10 in byte 1, a five-byte bitmap from byte 2, the speed in byte 7, each position as low and high bytes from byte 8, and a checksum at the end. It drops any servo at or above kFrameServoLimit, which is 40. None of these numbers says where it comes from. The all-servo command in the board code repeats the same header and offsets with its own literals.

The cause is that there is no single place describing the protocol. The obvious shortcut is to have the frame builder call CUsbIO::ServoNumber. That would make motion conversion depend on the serial-link class just to get a formula, and it would leave the offsets scattered. So I am moving the numbering, the command byte, the header offsets, the bitmap width and the memory map into a small rcb4.h under quenlo::board. This file, the data-info motor list, the board code and CUsbIO all use it. ServoNumberOf and kFrameServoLimit go away from the conversion header, and CUsbIO loses ServoNumber and its memory-map constants. CUsbIO::speed_index also stops doing its own shift-and-mask and asks the shared header for the speed code.

In BuildFrame the bitmap becomes kBitmapServos / 8 bytes, and the servo check uses kBitmapServos. The frame size comes from ServosLength(n). Byte 0 becomes frame.size() & 0xFF, so the length byte can no longer drift from the real size. The speed goes at kServosSpeedByte and the positions start at kServosHeader. For the output to stay byte for byte the same, kBitmapServos must be 40, kCmdServos 0x10, kServosSpeedByte 7 and kServosHeader 8, and ServosLength(n) must give 2n + 9. I will check the header against those values rather than trust the names.

One edge to keep: the bitmap covers servo numbers 0 to 39, but the servo table has only 36 entries, 0 to 35. Those are two different limits. kBitmapServos and kServoTableEntries must stay separate and must not be merged into one constant. The duplicate-bone rule and the skipping of negative servo numbers stay unchanged. The checksum still sums every byte except the last. Any other user of the removed names, such as the data-info motor list or the memory-map constants used elsewhere in CUsbIO, has to move to the shared header or the build will break, so I still need to sweep for them.

Tests should pin down the servo-number formula: a negative code gives -1, and 101 gives 3. They should check that a servo numbered 39 is kept in a frame and 40 is dropped. They should compare a built frame for a known key, including its length byte, command byte, bitmap, speed, positions and checksum, against the bytes the current code produces. The all-servo command's header and size should match its old literal layout as well.